After each backup pass, the run state for a path (next run time, the full-backup flags, the last run time, the latest save date) is stored as several separate profile writes. Each write is its own hive change that waits for the disk, so storing the state costs far more than it should. These entries of one section should be stored together, with all of them landing or none.

Today CAppProfile offers only WriteProfileInt and WriteProfileString. Each one opens or creates the section key under the current user and sets one value, and every such change is forced to the disk on its own. StoreRunState in the backup pass calls these up to five times in a row for the same path section. The cost is in the flushes, not in the bytes. A caller also cannot tell when only some of the entries were stored. I want a header-level way to hand one section a list of entries, each a number or a text, and have them applied in one change of the hive. The return value should be true only when every entry is stored. I am not adding a batch of key handles here. I will build a set of value changes and apply them together, so the batch succeeds or fails as a whole.

The stored form has to match the single writes exactly. A number is a 4-byte little-endian REG_DWORD. A text is a REG_SZ holding the text up to its first zero, plus a terminating zero. I will pull those encodings into shared helpers so the single-write paths and the batch path cannot drift apart. An unbound profile must return false, as the single writes do. StoreRunState then collects its entries and makes one call. A test should write mixed entries, including a text with an embedded zero, a negative number and an empty text, and read each one back as its single write would store it. It should also check that an unwritable hive and an unbound profile both return false.